Several window test files include headers that the shared window test kit probably already provides, and some comments still point to test files by names they no longer have (such as engine_test.cpp). The includes should list only what each file adds, and the cross-references should lead to the right files.

This DirectInput test file includes gtest, string, vector and engine/Window.h directly. Its tests are built on the WindowTest fixture, which probably comes from tests/window/WindowKit.h, and that header likely already brings in gtest, the engine window and the standard containers. I mean to drop those four includes and keep the ones the file really needs on its own: SDL, cctype, cstring, map and the dinput8 and testkit headers. Before relying on the kit for std::string and std::vector, I still need to check that it actually includes them. If it does not, the file will not build, and I would keep those two explicit.

I also want to fix the comment about the quick key press through the main loop. It names engine_test.cpp, but that test now lives in EngineTest.cpp. The sibling window test files get the same trimming, and one of them the same kind of reference fix. None of this changes behaviour. The check is that every test still compiles and passes unchanged, and that each referenced file name exists.